The document window never shows whether a document has unsaved edits. Its caption is set once, when the window is built, from the document's title, so it also goes stale after a Save As or a read. Closing the window just hides it, whatever is unsaved. We want the caption to follow the title and to mark unsaved changes with a trailing "*". Closing a window with unsaved changes should ask whether to save. And when the window is shown or restored, the keyboard focus should land on the channel grid, not on a band selector.

Right now the CChildFrame constructor calls setWindowTitle(doc->GetTitle()) one time and never again. closeEvent ignores the event, asks CLinkController::ConfirmStop about any running transfer, and then, if the stop is confirmed, hides the frame. The document is starting to track modification through its undo stack's clean state and to emit TitleChanged and ModifiedChanged. So the frame should recompute its caption from those signals. I'll add UpdateCaption, connect it to both signals, and call it once in the constructor so the first caption goes through the same path. It sets the title plus "*" when IsModified() is true.

For closing, the frame should use the document's own SaveModified(this), which will probably show the save/discard/cancel prompt and run the save command the main frame registers. Two points about order. The transfer check still comes first, and if it is declined we return without hiding. Before asking about saving, the grid's pending edits have to reach the document, so m_pView->FlushEdits() runs first. Otherwise a cell that is still being edited wouldn't count as a change. If SaveModified returns false (Cancel), the window stays open. Because closing only hides the window, a Discard has to actually throw the changes away. That way, reopening the window shows the saved state. I need to confirm that SaveModified does this.

The focus problem comes from Qt. When a subwindow is shown or its state changes, Qt gives focus to the first focusable child, which is a band box. Calling FocusGrid synchronously would lose to that. So FocusGridLater queues the call with invokeMethod using Qt::QueuedConnection. I'll trigger it from showEvent and from changeEvent on WindowStateChange. The queued lambda checks that the frame is still visible and is still the MDI area's active subwindow, so a window that is hidden or deactivated in the meantime doesn't take focus.

Tests should cover these cases:
- The caption gains and loses "*" as edits are made and undone back to the clean state, or saved.
- The caption follows a title change after a Save As.
- Cancelling the close prompt keeps the window visible.
- Discarding leaves the document unmodified.
- After showing or restoring the window, focus is in the grid.